The timeline's right-click menu for a track row should list the row's track commands, taken from the track menu resource's first pop-up. It should also be able to sit beside a key's own menu items in one pop-up. When either menu or the row's film track is missing, it should simply add nothing.

Today CTrackCtrl::OnRButtonDown builds the timeline's context menu for the row and for the key under the point. The header has no separate step for the row's track-level items. CTrackKey is getting a BuildContextMenu for the key part and a static AppendMenuItems, which copies every item of a source menu into a pop-up, with sub-menus as new pop-ups and id 0 as a separator. So I'm giving the row a matching method, ShowTrackMenu(CMenu* popup, CMenu* trackMenu). It appends the items of trackMenu's first pop-up to the popup it is given. It does not build its own menu, so OnRButtonDown can combine key and track items in one menu. A forward declaration of CMenu keeps the header light.

Edge cases: trackMenu's first pop-up may be absent, either pointer may be null, and the row may have no CFilmTrack. In all three the popup stays untouched. Reusing AppendMenuItems is probably the way to do it rather than copying the loop a second time. The OnRButtonDown implementation still needs to call this method. A test should check that the items land in order with separators kept, and that nothing is added without a track.